The colour areas, level bars and strips beside the picture go over the player's own X connection, and today that link writes the protocol by hand and takes over xcb's write side to do it. That is fragile, and the display tick can still end up waiting on the server. A link request can also name a window that Qt has made but not yet sent to the server. The display tick should never block on the X server. When the server is slow, frame updates may be skipped, but creating and freeing windows and GCs must not be lost, and Qt's windows must exist before the link refers to them.

Today the link encodes core requests itself: opcodes, a header word with the length and the host's byte order, and value lists, all packed into `queued_`. It then writes them with its own send(), once per frame, so that xcb does not poll the socket before each write. To make that work it takes over xcb's write side (`owned_`, `GiveBack`) and has to tell xcb how many requests went out (`sentUncounted_`, `CountSent`). That is a lot of protocol bookkeeping to keep in step with xcb. If it slips, sequence numbers drift and error handling goes wrong. `broken_` exists only because a failed write has to be handled by hand.

I would rather go back to xcb's own request calls and keep the tick from waiting in a different way. xcb writes its queue by itself, with no deadline, once the queue outgrows its 16 KiB buffer, and that is the only point where a plain call can block. So I track the bytes queued since the last flush in `unsent_` and check each request against a budget in `Room`. Frame requests stop at 12 KiB and are simply dropped past that; the next frames set colours and sizes again anyway. Requests that make or free a window or GC are passed as `lasting` and may go up to 15 KiB, so they are never dropped. They are rare enough that they cannot fill that margin. Sizes come from the core protocol: a fixed part plus four bytes for each value, and eight bytes for each rectangle. `Flush` sends only if the server takes it now and never waits. It still drains the errors about windows Qt destroyed, about every 64 flushes.

The link and Qt use separate connections, so the server can see a link request about a Qt window before Qt's request that creates it. I add a static `FlushQt` that flushes Qt's connection. The UI thread calls it after Qt makes a window the link will name: in `ColourSurface::event` before taking the link mutex, and in `Form1::publishFrameArea` before handing `internalWinId()` to the frame painter. `NewId` can still wait, but only once the first range of ids is used up, which should practically never happen.

A test should check three things. With the server not reading, frame requests beyond the budget are dropped while create and free requests still queue. `Flush` returns at once when the socket is not writable. And after `FlushQt`, no BadWindow error arrives for a freshly made window. The destructor now calls `Flush`; whether anything left unsent is written at disconnect probably needs a look.